Print preview in the app blocks the running program until the user closes it, because the whole printed list has to be built before anything is shown and the preview's answer is awaited. A long listing therefore freezes the work and makes the preview slow to appear. The preview should open at once and show pages as they are read, so the program carries on while it is open. The headless test front-end must follow the same contract. Tests also need a way to simulate a user typing into the window while a long job is still reporting progress.

Right now `HeadlessFrontEnd::printPreview` takes a finished `apprt::PrintedList` by reference, stores a copy in `previews_`, and writes a transcript line with the title and item count. The Qt front-end waits on a `QPrintPreviewDialog` through `ask<bool>` until it closes. The new `FrontEnd` contract passes a `std::shared_ptr<apprt::PreviewedList>` and answers straight away. The front-end reads the pages and must close the list when it is done, and a front-end that reads everything at once may close it before returning. The Qt desktop moves to its own preview window that reads pages lazily. The TUI, session and end-only front-ends just close the list.

For the headless front-end I read the list whole with `apprt::readWhole`, because its transcript and `previews_` need the complete title and items. That read can throw `apprt::PrintError`, so I have to close the list on that path too before rethrowing. Otherwise the runtime could be left waiting for a close that never comes. I read outside `mutex_` so the lock is not held during the read. I only lock around writing the line and pushing the moved `whole`.

The second need is simulating a key typed while work is in progress. I add `keyDuringWork(int)`, which stores a key under the mutex. The next `progress` report that has not ended takes it, and after the lock is released it sends `apprt::Input::keyDown(view.window, key)` through `deliverInput`. Delivering outside the lock avoids re-entering the front-end while locked. Tests should check three things: the key arrives once, it is not delivered on an ended report, and it reaches the window named in the view. They should also check that the preview transcript is unchanged and that the list is closed on both the success and the error path.